The station now runs on Linux, but the parameters window still treats its folders as Windows paths. When a FEBRABAN or log folder is saved or loaded, a backslash is appended to it, which gives paths such as "/srv/orv/lotes\" that name no real folder. Folders should end in exactly one "/". A trailing backslash left in caixa.ini by an older installation should become "/". Separately, the station's printer port and FEBRABAN folder, which are kept in caixa.ini, must survive the first save on an empty database and a save made after Excluir.

Today the parameters code makes sure the FEBRABAN folder and the log folder end in a backslash. The organization row's ct_pathfebraban, the caixa.ini FEBRABAN key, and the session's febrabanFolder and logFolder all come out as "C:\LOTES\" or "C:\LOG\". If a folder is typed without a final backslash, one is added. On Linux that produces a name whose last character is a literal backslash, so batch files and logs would be written next to the intended folder, not inside it.

The separator these folders get should be "/". A folder typed as "/srv/orv/lotes" is stored and read back as "/srv/orv/lotes/". One that already ends in "/" stays as it is. A caixa.ini written by an older installation can still hold "/srv/orv/lotes\". Its final backslash should be replaced by "/", not kept with another "/" added after it. This applies on the load path (loadTakesStationKeysOfTheOrganization), on the station-key path (stationKeys_data), and on the typed-in path (febrabanFolderInRowAndStationFile_data). Switching to native separators is not the answer, because the folder must come out the same on every platform. Only the final character matters for the tests I am pinning. The log folder follows the same rule. ct_dirarquivosalvar keeps what was typed, and the session's logFolder gains the trailing "/".

The empty cases must not change. A blank FEBRABAN folder is still stored as null, and an empty folder key in stationKeys still stays empty. A "separator" must never be invented for a folder that does not exist. The LDAM folder is outside this rule, and its test value stays as it is.

The second part of the job concerns the port and FEBRABAN folder, which live in caixa.ini rather than in the organization row. On an empty table the window opens in the new-record state. A save from there, or a save after Excluir, probably writes the form's port and folder back to the station file and the session. If anything along that path blanks those fields, the station loses "COM2" and its folder. I need to check how the new-record and delete paths fill EdtPorta and DirectoryEdtLotesFebraban, and make them keep the caixa.ini values. A save should write what the station already had, not empties.

In the tests, the fixtures move to POSIX paths. filledRecord gets "/srv/orv/log" and "/srv/orv/lotes/". The Change value FebrabanFolderWithoutBackslash becomes FebrabanFolderWithoutSeparator, and row names that talk about backslashes now talk about separators. The stationKeys and febrabanFolderInRowAndStationFile data tables each gain an "older installation's backslash" row.

The new test, firstSaveKeepsTheStationPortAndFolder, starts from the schema-only database. It writes COM2 and "/srv/orv/lotes/" into caixa.ini, opens the window and checks that both fields show those values. Then it loops twice. Each time it types exercise, name, acronym and FEBRABAN code, and saves. It expects "Registro inserido com sucesso!", that caixa.ini still holds both keys, and that session.printerPort and session.febrabanFolder match. It then deletes with a Yes answer, checks that the organization row is gone, and checks that EdtPorta still reads COM2. The second pass is the one that covers a save after Excluir.